The worker pool has two robustness gaps. At construction, if creating a thread fails because memory for the thread's state runs out, the exception escapes instead of letting the pool carry on with the workers already started. At the end of a run, the caller spins on yield while waiting for workers that still hold the job. An element that ignores cancellation can keep the caller burning a CPU for a long time. Both should degrade gracefully.

In the constructor, the loop that starts workers catches only std::system_error and stops. That covers refusals like too many threads or no stack. But std::thread also allocates the state it hands to the new thread, and that allocation can throw std::bad_alloc, which right now propagates out of WorkerPool's constructor. I'll add a second catch for bad_alloc that breaks the same way, so n_threads_ counts only the workers that actually started. I'll widen the comment to mention the thread's state. A test would be hard to force, but the contract to pin down is that n_threads_ equals the number of started workers.

In run, after storing nullptr into s.job, the caller loops on s.busy with yield until it reaches zero. A worker inside an element that doesn't poll the cancel flag runs to that element's end, so the wait can be long. The file already has busy_wait, which spins for a bounded time, so I'll call it with a predicate on busy reaching zero. Between unsuccessful rounds I'll sleep 100 microseconds. The short case stays cheap and the long case stops burning a core. The return logic stays as it is: kCancelled if job.cancelled is set, otherwise elements_done. A test should cancel a run whose element ignores the flag and check that run still returns only after that element finishes.